Leftover temporaries are a problem in two ways. The archiver writes its partial output beside the target under a name ending in ".upd", so a leftover can be taken for a real update package. A run killed outright (SIGKILL) leaves its temporary behind for good. Temporaries should no longer look like updates, and the next run on an output should clear dead runs' leftovers while keeping those of runs still going. Separately, very long passwords are not bounded: more than 1024 characters should be refused with a clear message.

Today the archiver's partial output goes into the output folder under a temporary sibling whose name ends in ".upd". The tests pin that it sits beside the target, ends in ".upd" and differs from the final name. A file left there after a crash therefore looks exactly like an update, and nothing removes it. Ctrl-C, SIGTERM and SIGHUP already clean up, but SIGKILL cannot be caught, so cleanup has to happen in a later run.

I want every temporary to end in ".tmp" and to carry its owner: a machine id, the process id and that process's start time. A new ReplacingFile can then remove the leftovers beside it whose process has ended, or whose id now belongs to a later process because the start time differs. It has to keep a running process's file, files from other machines (their processes cannot be checked from here), and any name that does not match the pattern. It should also catch 7-Zip's own extra ".tmp" added on top of our name. The longer name still has to stay short for long Cyrillic targets, with a somewhat looser bound than before. I am adding SIGQUIT to the signals we handle. In this test file, the argument check changes to ".tmp" and the test name drops "Upd".

For passwords, CheckArchiveInputs should count characters, not bytes. A password of 1024 "x" passes, and so does one of 1024 "ъ", which is more bytes in UTF-8. A password of 1025 characters fails with "Паролата е твърде дълга: позволени са най-много 1024 знака." The tests should pin exactly those three cases next to the existing ones. The limit probably matches what the archiver accepts, but that still needs a look.